Closing the start menu's close box, or closing the last open window, does not end the program properly. Only "Exit" and "END" ask about an unsaved crystal and then quit, and they quit with a hard process exit. Every way of leaving should ask about a changed crystal first. If the user keeps the crystal, the program should go on, with the start menu shown again.

Today `endProgram` defaults to `std::exit(0)`. MAIN_MENU's Command5_Click and Main1's OWARI_Click each call `mayDiscardCrystal()` before it, so the question lives in two copies. Closing the start menu's box never asks at all. Neither does closing the last window. I want one `quitProgram()` that asks, sets an `ending_` flag, calls `endProgram`, and returns false when the user keeps the crystal. The two buttons and the new `Form_QueryUnload` of MAIN_MENU all route through it. `endProgram` switches to `QCoreApplication::exit(0)` so the event loop unwinds instead of the process being killed.

For the last-window case, each window built by the workbench accessor gets a hidden handler. That handler does not check right away. A click handler often hides one window and then shows another, so I queue the check with `QTimer::singleShot(0, ...)` on a `lifecycle_` QObject the workbench owns. That way the timer dies with the workbench. If `dialogs.handlerDepth > 0`, a handler's message box is still up, so I retry after 50 ms. If the crystal is kept, MAIN_MENU shows again. A test should pin down that swapping windows does not quit, that keeping the crystal reopens the menu, and that nothing runs once `ending_` is set.